When a profile save has to wait for another program's lock on the file, the application's windows stop repainting and look frozen until the wait ends. The windows should stay painted for the whole wait, with the same behaviour the wait cursor already gives during long database work.

CWaitCursor installs an application event filter and, when it has a database engine, sets a progress handler so the windows keep painting during long commands. A profile save does not go through that handler. It blocks the thread in the lock wait, so nothing repaints for up to LockWaitMs. The profile file class now has a static lock-wait handler that takeLock calls between short tryLock steps. I plan to register CWaitCursor::KeepWindowsPainted as that handler when the cursor starts and clear it with an empty function in End, next to where the engine's progress handler is cleared. That keeps the profile code free of any UI dependency, and every save made under a wait cursor gets the repaint.

The handler is a single static slot, so nested wait cursors will probably need a look. Only the one that is in charge should install or clear it. The profile test already counts handler steps across a held lock. At the dialog level, the thing to check is that End runs before the prompt box appears.